The test sandbox can start the installer only once, so a test cannot check what happens when a user starts the installer a second time while it is already running. I also need to wait for the installer's window again after it restarts. Both are needed to test single-instance and restart behaviour.

The sandbox class has StartInstaller, which can run the program as the desktop user, and it exposes the single installer_ process. It offers no way to launch a second copy into the same sandbox, and no way to wait for a window again once the installer has restarted. I add StartAnotherCopy, which fills a caller-owned TestProcess and sends that copy's output to its own file, <sandbox>/<outputName>. That keeps the copy's output apart from what InstallerOutput reads. I also add FindInstallerWindow, which takes a process so it works for a relaunched or restarted one.

The second copy has to see exactly the same environment as the first, or it will not find the running instance. So I move building that environment into a private InstallerEnvironment helper that both start paths share, rather than copying the code. Still to check: whether the copy should also run as the user from installerUser() when one is set. Tests should cover that the copy's output ends up in the named file and that the window is found again after a restart.